The load benchmark measures table reading through the front-end loader. That path brings in run settings and needs a /dev/null sink just to swallow the loader's messages. Reading is now done directly from a path with table options elsewhere (gepkey, test fixtures). The benchmark should time that plain read path instead, so its numbers reflect the reader itself.

Right now run_load builds a run_settings from default_settings, sets has_infile, infile and max_rows, and opens /dev/null as both the answers and error streams for load_dataset. That times whatever extra work the loader does around the read, and the file handle exists only to discard messages. The other callers now build a table_reader directly from a path and a table_options, check status().ok(), then call read_rows(). I'll use that same sequence here, so there is no loader or sink left and the fopen/fclose go away.

I only set max_rows to k_load_rows. I leave whole unset, because the benchmark only ever set the row limit itself. The reader is constructed inside the timed region on purpose, since opening the file is part of a load. The skip condition stays the same: no data, or nrows different from k_load_rows. A failed status now leaves the optional empty, so it is reported as "not loaded". The peak and growth counters are unchanged. The includes switch from front/loader.h to data/table_reader.h, plus optional.